The reply dispatcher has no standard handling for the rights replies (codes 19, 43, 21, 25, 45, 47 and 23). Rights adds, other rights operations and rights checks therefore tell the user nothing about whether they worked. Each reply should show the matching success or failure message. During a batch of checks, only failures should be reported, so the user is not flooded with notices.

registerStandardHandlers already wires the common replies through statusMessage and a few lambdas, and it ends with the error reply. None of the rights codes is registered yet. I can reuse statusMessage, which shows one text on status 1 and another otherwise. The add replies (19, 43) carry a single right each, so a successful one reports "添加权限结束，成功添加数量=1". There is no count field to parse, so the count is the constant one. Codes 21, 25, 45 and 47 share the generic pair "权限操作成功！" and "权限操作失败！", which I register in a loop.

The check reply (23) cannot go through statusMessage, because a pass must be silenced while batchQuiet() is on and a failure must always be shown. For that code I write a small lambda instead. Tests should cover each code with status 1 and status 0 and check the exact texts in order. They should also confirm that batch-quiet mode drops only the pass notice and that a pass is shown again once quiet mode is off.